The module is gaining new C entry points for the search windows and the lookup, alongside the report export. Each of them must report failures the same way: catch every exception, return 1, keep a message for PreEmbarqueLastError, and refuse database work before DBSyncXE has been called. Today that handling lives privately in one file, so the new entry points cannot use it. It should be shared so that all exports behave consistently.

Right now this file keeps an anonymous namespace with three pieces. lastError() holds a static QByteArray. guarded() runs a body and turns ModuleError, SilentAbort, std::exception and anything else into a message, stores it as local-8-bit bytes and returns 1, or returns 0 on success. requireDbSync() throws when ModuleRuntime has not seen DBSyncXE. Because the namespace is anonymous, another translation unit that implements Ex_PesquisaGlobal7, Ex_PesquisaGlobal7Report or Ex_PesquisaKv would have to copy it. A copy would have its own static buffer, and PreEmbarqueLastError would then miss failures raised by the new exports. So I'm moving the three into a shared module/exportguard.h under an ExportGuard namespace. That way there is one lastError buffer for the whole library.

Here I only include the header, pull guarded and requireDbSync in with using-declarations so the existing call sites stay unchanged, and have PreEmbarqueLastError return ExportGuard::lastError().constData(). The header probably needs a .cpp, or inline functions with a function-local static, so the buffer really is single. The lastError definition must not be duplicated per translation unit, and the build file probably needs the new source. A test should make a search export fail, for example before DBSyncXE, and check that PreEmbarqueLastError returns that export's message. It should also check that the existing report export still returns 1 and gives the same texts as before.